In the terminal panel view, the only way to reach a widget is to step through them one at a time with the focus keys, and clicking on a button or text field does nothing. A click on a widget should focus exactly the widget drawn under the pointer. Also, after typing into a text field that only delivers on Enter, the field keeps the keyboard, so the next keys edit the text again instead of moving the view. Pressing Enter there should deliver the text and hand the keys back to the panel. Fields that update live as you type should keep their current behaviour.

Today `drawControlRow` works out where each widget of a row goes and draws it in one loop. For each control it asks `widgetText` for the text and skips controls whose text is empty, since pictures are not drawn as text. It derives the wanted column from the control's x offset divided by `kPixelsPerColumn`. The width is the larger of `columnsFor(width)` and the text length, and the text is padded to that width. The loop stops once the start reaches `right`. Then it draws the widget with reverse video for focus and dim for `InfoControl`, and places the cursor. Nothing keeps those positions, so there is no way to ask which widget a given screen column belongs to.

For mouse support I need exactly that answer, and it has to agree with what is on screen. If I wrote a second copy of the placement arithmetic for hit-testing, the two would drift the first time someone changed the padding or overlap rules. I could instead record the positions into the screen state while drawing. But that needs a mutable screen in a draw path that takes it const, and the data goes stale if the layout changes between draws. So I am pulling the placement into one helper that returns, for each widget, its control, its start column and its padded text. `drawControlRow` will just render those places. A new lookup will walk the same places and return the control whose span holds the column, or null. The returned column stays the same, because the padded text length equals the width it used before.

The hit test treats each span as half-open, from start up to start plus the text length. A click in a gap between widgets, on a picture, or beyond the last widget that fits before `right` gets no control. A widget cut off at `right` is still clickable where it is visible.

To act on a hit I also need a way to focus a particular control rather than stepping. That means finding it in `screen.focusable`, leaving the old focus and taking the new index. A control that is not focusable, such as an info line, has to leave focus untouched rather than clearing it. The mouse handling in the event loop, which maps a click's line to a row and calls these, still needs wiring up elsewhere.

For Enter in `typingAction`, the text is still captured and delivered through `sim::changeText`. When the field is not live, I set `screen.focus` to -1 so later keys go to the panel. I am setting the index directly instead of calling `dropFocus`, because `leaveFocus` probably commits or resets the editor itself. Going through it might deliver the text twice or clobber the copy I am returning, which I need to confirm. Live fields keep focus, since their text is already pushed on every edit.

Tests should check that the lookup returns the right control at the first and last column of a span, and null one column past it, in gaps and past `right`. Drawing should be unchanged, including the returned column. Focusing a non-focusable control should leave focus as it was. Enter in a non-live field should leave focus at -1 with a single text change delivered, while a live field keeps focus after Enter.